When a dead process's user slot is reaped, the shared header can still name that slot as the image writer. Updaters then wake a dead process and wait forever for before-image room. Reaping a dead image writer should clear that name, with a note saying so.

Today release_dead walks the user slots. For each one whose process is gone, it reports the slot, calls release, and counts it, all under usersem. It never looks at bm_dbs->imgwriter, so that field can keep naming a slot that has been zeroed or even handed to someone else. Any process that sees an image writer relies on it to write the before-image buffer. A process that sees none writes the buffer itself. So the simplest fix is to set the name back to -1 when its slot dies. I want a compare-and-exchange that clears it only if it still holds this slot, so a name set elsewhere in the meantime is never overwritten. The note goes out only when the clear actually happens. The file header also needs an invariant saying imgwriter never names a released slot.

The test registers two children and makes one the writer. Killing the other must leave imgwriter untouched. Killing the writer must reset it to -1, and the note "the image writer of user slot N is gone" must appear.